If a block is selected and a new script is then started, the editor still behaves as if the old block were selected. Typing and Backspace should act as normal editing on the fresh, empty script. The selection must not outlive the script it was made in.

The model keeps the selection in `block_`, and `KeyPress` and `TypeCharacter` test that member directly before deciding to clear or replace the block. `store.NewScript()` replaces the script's lines, but nothing tells the model, so `block_` probably still refers to lines that are gone. The next key press then takes the block path against a dead selection. I could have the store call back into the model when a script is replaced. It seems simpler to make `block_selected()` the single answer to "is there a block", and have it return false once the script has changed. Then `KeyPress` and `TypeCharacter` should ask `block_selected()` and stop reading `block_` directly.

Other places that read `block_` directly, such as the Backspace and delete paths, still need a look so they follow the same rule. The test selects to the end of the first line with shift+End and then starts a new script. It checks that `block_selected()` is false. It then types "x" and presses Backspace, and expects a single empty line. That pins down that neither key touches the old block.